The record grid is read-only. Users cannot correct a cell where they see it; they have to edit the record somewhere else. The grid should let them overwrite cells in place. A changed row is stored when they move to another row or when the window asks for it. If the database refuses the write, the user is told why and the row shows its stored values again. Separately, scrolling deep into a large table pauses visibly on each new page, and it should not.

Today RecordSetModel keeps the pending cells of one row by rowid. writePending stores them, and when the database refuses it returns false and keeps them. Nothing can throw them away, so after a refusal the row would go on showing values that are not stored. I add a model call that clears the pending cells and emits dataChanged over that row. If the row can no longer be found, it skips the signal. On the grid I add four things: a switch that sets the model editable and picks edit triggers, a refusal handler, a commit call and a drop call. A private helper closes an open editor first, because otherwise the last typed value never reaches the model. RecordGrid already overrides currentChanged, so that is where I write the pending row when the current row changes. This also covers moves made by the program, such as showCurrent, and not only user clicks. A write inside currentChanged cannot simply veto the move, so a refusal goes to the handler and the changes are dropped.

For paging, rowAt reads every page by offset, and past 50 pages it clears the whole cache. I read a new page by walking by rowid from the edge row of a neighbouring page that is already cached. A backward walk is trusted only if it yields a full page. Otherwise, or when no neighbour is usable, it falls back to the offset read. When the cache is trimmed, I keep the two neighbours.

Tests should pin down that:
- moving rows writes the edit;
- a refused write reaches the handler and the row reverts;
- commitEdits returns false on refusal;
- dropEdits restores the stored values;
- pages read forward and backward match the offset reads.